The settings records hold switches and coded choices as raw small numbers, so callers and tests set things like a file timestamp mode of "1" or keep-subfolders "0". Nobody can tell what those numbers mean without looking them up. Switches should read as true/false and coded choices as their named values, with the stored numbers unchanged, because settings files and profiles depend on them. The output-naming and file-timestamp tests should be written the same way and keep checking the same behaviour.

The settings header already defines `Timestamp` with `Current`, `Original` and `Custom` and the stored codes 0, 1 and 2. These tests still assign `fileTimestamp = 1` and `= 2`, and `keepSubfolders = 0`. Once the field types change, `keepSubfolders` probably becomes a bool and `fileTimestamp` a `settings::Timestamp`. A scoped enum does not take an integer assignment, so these lines would stop compiling. The plain-bool assignment of 0 would compile but reads badly. I replace them with `false`, `settings::Timestamp::Original` and `settings::Timestamp::Custom`.

The codes stay the same numbers: Original is 1 and Custom is 2. That means the expectations do not move. With subfolders off, the output is "/out/name.jpg". With them off in the outside-folder case, it is "/out/DSC01.jpg". Original copies only the input's modification time, and a custom value of 0 is midnight on 1 January 1970 in each zone. I keep the trailing comment about the subfolder not being in the way. I am not switching to a bool-like flag wrapper, because the header's comments say named codes and switches are the model. Files that hold odd values are kept separately through `StoredSwitchCodes`, so plain bool is fine in memory.

Other places have to follow the same pattern. The conversion worker tests set `doImageResize`, the size units, greyscale and `doFrame`, and the console echo drops its `!= 0` checks. Anything else in the project that assigns numbers to these fields probably needs a look. These tests should pin down that the renamed assignments give exactly the paths and timestamps they gave before.